The regex literal that narrows candidates before matching must never require bytes that a real match lacks. Since the matcher started reading \uhhhh, \u{…}, \Uhhhhhhhh and the \x forms as code points, the derived literal and the engine can disagree. They also disagree on combining marks, on CR LF, on letters such as "k" and "s" that fold to non-ASCII characters, on verbs like (*ACCEPT), and on "[" inside a bracket. The literal should follow the engine exactly in all these cases, and the randomized soundness check should test against the matcher's own compilation rather than a separate setup.

Today the soundness test compiles every random pattern that yields a literal straight through pcre2_compile with UTF, UCP and CASELESS and no compile context. The matcher no longer compiles that way. CompiledRegex::compile now rewrites well-formed \x{h…} and \Uhhhhhhhh into \u{…} and turns on PCRE2_EXTRA_ALT_BSUX, so escapes mean something else there. A literal can pass the old test while it is wrong for the matcher. So the test should build its expression with CompiledRegex::compile, search with a RegexScratch, and treat a null result as a pattern to skip. That ties the oracle to the real matcher. Keeping a second hand-built pcre2 setup in step would drift again the next time the options change.

The escape cases follow from what ALT_BSUX reads. \u0041, \u{41}, \U00000041, \x41 and \x{41} are all "A", so the literal should count them as the letter "a" and expect "abc" from "\x41bc". It should no longer skip the whole argument as it does now. Malformed forms stand for their letter and leave their digits as plain text: "\u12xab" yields "12xab", "\x4gcd" yields "4gcd", and "\x{zz}ab" yields "zz". A "[" followed by "\x{]" with no code point must end the bracket at "]", and a bar after that is an alternation. \Q…\E must keep "\u0041" as quoted text. Non-ASCII code points such as \u00e9 still only break the run.

The engine works on code points, not graphemes. So a combining mark after a letter is its own character. A quantifier before the mark still binds to the letter, and a bar before the mark is still an alternation. A "?" after the mark makes only the mark optional. For the same reason CR LF is two characters, and "a\r\nbc" gives the whole string back. The walk in the literal code probably needs to step by code point wherever it now groups bytes differently.

Caseless UCP matching makes "k" match U+212A KELVIN SIGN and "s" match U+017F LONG S. A literal holding those letters could demand bytes that a matching name never has, so the run has to stop there. That changes existing expectations: "\U0001F600ok" becomes "\U0001F600ab", and "kelvin" yields only "elvin". Verbs such as (*ACCEPT), (*COMMIT), (*UCP) and (*pla:…) can end or reshape a match, so a pattern that holds one yields no literal at all. An escaped "\(" does not count. Inside a bracket, "[" opens nothing except a complete POSIX class, so "[[]" holds "[" and ends there. A "[:" with no matching ":]" is no class either.

The random generator has to reach all of these. I add atoms for the mark, CR LF, (*ACCEPT), bracket and POSIX fragments, k, s, K, S, every escape form and bare \u, \x and \U, plus "4" and "{41}" so that malformed escapes turn up. The name alphabet gains the mark, CR, LF, the Kelvin sign, long s and é. Names made from single pattern bytes would cut multibyte characters apart. So I build names from the pattern's graphemes through UnicodeText::graphemes, which keeps the names valid UTF-8 and still seeds matches. More patterns, 4000 instead of 3000, make up for the larger atom set.

The fixed tables should pin down each rule with a case where the old walk and the engine part ways. The random test then guards the claim itself: whenever the matcher finds a name, the ASCII-folded name contains the derived literal.